Renaming a menu command does not work when no toolbar image can be found for it: the call fails and the item's text stays unchanged. Callers also need a way to get a submenu by its displayed entry text, and a way to tell whether a KestMenu still owns a live menu.

Today `ModifyItem` looks up `ToolbarImage(id, toolbarId)` and returns false as soon as that lookup is negative, so a plain relabel of a command that has no toolbar button never happens. It also builds an unused empty `gdi::ImageList`. The missing image should not block the label change. I drop both the early return and the stray list, and I note that the item still changes without an image. The return value then comes from whether `FindItem` finds any item at all, so an unknown command still yields false. Tests should pin three things: a relabel of 32784 keeps its `nSharedImage`, the text updates, and 49999 returns false.

The header gets two more helpers. The first is a `GetSubMenu(const QString&)` overload that walks the real QMenu's actions and matches on the action's own text. It differs from `FindPopupByText`, which searches the records and returns a KestMenu. It returns null when `m_hMenu` is null. The second is a static `IsOwnMenu`, built on `IsMenu(menu->m_hMenu)` with a null guard. Tests check that the overload matches the position-based lookup, and that `IsOwnMenu` is true for the popup and false for the top-level menu.